When a guest buffer handed to a driver is overrun, the explanation that adds "past the end of … it was handed" depends on finding and parsing " memory at 0x" inside the fault's message text. That breaks quietly whenever the wording changes. A Fault raised for a bad memory access should carry the guest address it touched as its own field, so callers can check it directly. Faults of other kinds should carry no address.

Today Machine::onBadAccess builds a message that includes the EIP and the instruction, then calls fail. Machine::run later throws Fault using only the message and the culprit. The caller-side `explained` helper finds the touched address again by searching for " memory at 0x" in what(), running strtoull on the text that follows, and comparing the result with the page just past the handed block. So the address lives only in the text, and any change to the wording makes the "past the end" note disappear without an error. The fix is to keep the address as data alongside fault_ and faultCulprit_.

I am giving Fault an optional address and giving Machine a faultAddress_ member, reset everywhere fault_ and faultCulprit_ are cleared, which is reset() and the start of run(). onBadAccess records the address only when fault_ and machineError_ are both still empty. If an earlier stop is already pending, a later access should not overwrite it, because fail probably keeps the first reason. When run() throws the pending fault, it copies the address onto the Fault. Faults from the UC_ERR path and from non-access causes keep no address. It is worth checking whether any other place rebuilds a Fault from an old one, because each such place has to carry the address forward the way `explained` now does.

Tests should check three things. An out-of-bounds read or write produces a Fault whose address equals the touched address. A fault that is not an access fault has no address. An access inside the page just past a handed buffer still gets the "past the end" suffix, while an access outside that page does not.